A page script can call the Vog control's open method in a loop and start any number of documents at once. Each request keeps its record until the control goes away, even after it is done, so a runaway page can use up the desktop's windows and heap. Requests per control running at the same time should be capped at 16. A call beyond that should start nothing and give the script a readable error. When a script passes an argument the control refuses, the script now sees only a bare error code. It should get a script error that names the offending parameter.

Today Invoke converts the four arguments and, on the first failure, sets *argError and returns the conversion HRESULT as it is. The EXCEPINFO pointer is ignored, so a script sees a generic failure with no clue which of theme, file, intFile or info was wrong. There is also no cap on requests. Every accepted call adds a TaskThread record to tasks, and the header says records stay until the control is destroyed.

For the argument case I keep setting *argError, but I return through scriptError with refusalText built from a fixed table of the four parameter names. That table follows the same order as the converted texts. Without an EXCEPINFO, scriptError gives back the raw code, so callers that pass none behave as before. For the cap I add runningRequests. It erases the records whose waitFor(0) reports they are finished, which the comment describes as a worker that has ended or never started, and counts what is left. Pruning at the next call avoids any callback from the workers. I check the count only after all arguments have converted and before touching result or starting anything. At or above maxRunningRequests, the call returns an E_ABORT script error whose text gives the limit, and it starts nothing. Queuing the call instead would only hide the runaway loop, so refusing is the better choice. remove_if needs <algorithm>, and the header needs the constant, the declaration and updated comments.

Tests should cover these cases. With 16 requests running, a 17th call gives DISP_E_EXCEPTION with scode E_ABORT and starts no worker. Once one request ends, the next call is accepted. A mistyped argument with an EXCEPINFO gives DISP_E_EXCEPTION, a description naming the parameter, and the right *argError. The same call without an EXCEPINFO returns the original code.